Starting the program takes longer than it needs to before the window appears. Registering the clock on the session bus, creating the tray icon and setting up the reminder all happen before the window is shown, although none of them is needed to show it. Settings written during start-up are held back until the first idle moment. But a short wait for the window system can count as that moment. And if opening the file fails, held changes are never written. The window should appear and paint first, with the remaining start-up work following right after. Settings changed during start-up should be written together at the first real idle moment, even when that moment is a question asked while the file opens, and also when the program exits early.

Today main calls writeSettingsWhenFirstIdle, which marks the write hold and connects once to the event dispatcher's aboutToBlock. The first time the loop is about to block, it clears the hold and, if a write is pending, queues a syncSettings through a zero-timer. After window.Load succeeds, main builds the ClockBus, registers it on the session bus, creates the TrayIcon when a tray is available, and builds the ReminderNotice, all before QApplication::exec. When Load fails, main returns 0 with the hold still set, so anything held is probably never written.

There are two problems. The bus, tray and reminder setup sits between Load and the first paint, which delays the window. And aboutToBlock fires on any wait, including a brief wait on the window system during showing, which is no idle moment at all. Since I now need first-idle behaviour for two unrelated pieces of work, I want a general helper: whenFirstIdle(context, work) in its own platform header, plus a NotIdle guard for waits that must not count. The settings code then only needs holdSettingsWrites and writeHeldSettings, and the dispatcher logic leaves settings.cpp. writeHeldSettings can sync directly, because the helper decides when it runs. Keeping a settings-specific idle hook and copying it for the bus would duplicate the tricky part.

In main I hold writes, register writeHeldSettings on the window, and call writeHeldSettings myself on the failed-Load path. If opening the file asks a question, the wait in that dialog's loop is the first idle moment, and writing there is fine. The bus, tray and reminder move into a second first-idle closure. ClockBus and ReminderNotice become unique_ptrs declared in main so they outlive exec. tray is declared earlier than reminder, so reminder is destroyed first and never holds a dangling tray pointer. Work whose context object is gone must be skipped. Whether the two pieces of work run in registration order depends on the helper, and it still needs a look.

Tests should pin down several cases. processEvents without waiting does not run the work, and the loop's first wait does. The work runs exactly once, even after later waits. A wait wrapped in NotIdle does not count as idle. Work whose context is destroyed is not run. Held settings stay off disk until the first idle moment and are written together then, with ordinary writes behaving as before afterwards.